Opening a large music library is slower than it needs to be. Before any XML parsing starts, loading the library file pays extra costs on top of the read itself. The buffer is zero-filled first, and its memory is then faulted in page by page as the file data arrives. For a big library file those costs are roughly as large as the read. Loading should take about as long as reading the bytes. Missing or unreadable files should still yield an empty library, and parsing results must stay the same.

loadMusicLibrary currently opens the file with an ifstream at end, takes tellg as the size, and builds a std::string of that size filled with '\0'. It then seeks back, reads, trims to gcount, and hands the string to parseMusicLibrary. The earlier code already made sure there was only one buffer. The remaining cost is that std::string zeroes every byte. Then the kernel also takes a page fault on each fresh page while the read copies into it. For a large library, zeroing and faulting cost about as much as the reading.

I'll switch to open, fstat and read on a descriptor, with O_CLOEXEC, so I control the buffer directly. std::make_unique_for_overwrite<char[]> gives an uninitialised allocation, which removes the zeroing. Where MADV_POPULATE_WRITE exists, I prefault the page-aligned interior of the buffer in a single madvise call. I do this only when the file is at least 1 MiB and the aligned range is not empty; the partial pages at either end fault normally. The page size is fixed at 4096 inside the guard. A larger real page size would make the hint less complete but still harmless, and a failed madvise is ignored. I pass a string_view to parseMusicLibrary, which already accepts one, so no copy into a std::string is needed.

Edge cases follow. If open fails I return an empty library, as before. If fstat fails or reports a non-positive size, I read nothing and parse an empty view. The read loop retries on EINTR, stops on EOF or an error, and parses only the bytes actually held, just as the gcount trim did. The descriptor is closed before parsing. A test should cover a missing path, an empty file, a small file, and a file over 1 MiB. Each should produce the same library as calling parseMusicLibrary on the file's contents.